Code that reads saved log lines has more than one copy of the same fallback. It reads a line by its own reports, and if that fails it takes the text of the fixed Add columns. The call-history lookup and the log-contact reader each do this on their own, and the locator check is duplicated in more than one place. These copies can drift apart, and then readers would disagree about what a line's call and exchange are. One shared behaviour is wanted.

Right now ReadCallAndExchange in the call-history code tries ReadQsoLineViews and, when that fails, falls back to ColumnText for Call and for ReceivedExchange using the vhf flag. ReadLogContact repeats the same idea by hand. It keeps a `read` flag, picks fields.call or the Call column, and then calls either NormalExchange or ExchangeOfLine. IsLocator is also written twice, in the log-contact reader and in the exchange code. I'll put the fallback next to ReadQsoLineViews as ReadQsoLineOrColumns. When the line can be read back it returns true. When it can't, it fills every field from its column, sets vhf, and returns false. Filling the whole struct, and not just the call and exchange, lets any reader that takes every line use it. The vhf flag only affects the received-exchange column.

Both callers then simply read fields.call and fields.receivedExchange. CallOfLine passes false, as it did before. IsLocator moves into the exchange rule with one declaration, and its old copies are dropped. Tests should check that a line that can't be read back gives the column texts and false, and that for a VHF line the received exchange comes from the VHF column. They should also check that IsLocator accepts lowercase input and only lengths 4 and 6.